The revenue export reads stored amounts with its own private conversion, and the dataset layer holds a second copy of the same rules. Both handle old databases that keep amounts as floating-point reais or as text. The two copies can drift apart, so a value could read differently in the export than in the windows. One shared reading is wanted.

In this file, `moneyOf` turns a column value into `Money`. A null gives zero. A double is taken as reais, scaled by `Money::Scale` and rounded with `qRound64`. A string is tried with `Money::parse` and otherwise read as a whole number of units. Anything else is read as units. `Dataset::typed` repeats the same logic for `FieldKind::Money`, only laid out differently. I want one place to own "what an amount column may hold", so I'm exposing a free function next to `Dataset`, declared in its header, with exactly these rules. `typed` and `collect` will both call it, and the local helper goes away.

Moving the helper into the dataset layer, rather than exporting it from here, fits better, because the rules describe the database and not the export. `collect` needs no other change. The with/without columns at 3+2a and 4+2a still go through the same conversion, and so does the zero check against `hasDetail`. A test should pin the three stored forms to the same amount. A double such as 12.5 reais, the text form, and the integer units should all agree, null should read as zero, and unparsable text should fall back to `toLongLong`.